When a recording is pointed at a device such as /dev/full, a failed or empty recording still tries to cut off the torn end with ftruncate/fdatasync and may delete the path afterwards. Only a plain file that the recorder created itself should ever be truncated or removed, never a device.

Today MuxerFile::create opens the path with O_TRUNC and keeps the descriptor. When a write fails, keepOnly sets ECANCELED if no error number is recorded yet and calls ftruncate and fdatasync on that descriptor, and these probably fail or make no sense on a character device. Its result is ignored in the session teardown, which then calls std::filesystem::remove on the path when no frames were stored. With /dev/full as the target that means trying to unlink a device node. I check the descriptor once with fstat right after opening and record whether it is S_ISREG in a new member. keepOnly returns success early for anything else, but only after ECANCELED is set, so the buffered rest is still dropped. I use fstat on the open descriptor rather than checking the path, because it describes the object that was actually opened.

The header needs the member and an accessor. The session reads it before close, removes the path only when it is a plain file, and sets fileCreated from it too. The /dev/full test should skip on machines that have no such device. After the failed recording it should also assert that /dev/full is still a character file.